The Title, Grid and Axis dialogs each carry their own copy of the same plumbing. Each keeps its own plot pointer and setter. Each snapshots the plot when shown and writes that snapshot back on Cancel or the close box. Each wires its OK and Cancel buttons by hand. This duplication invites drift between the dialogs. Move the shared behaviour into one common base, leaving each dialog to state only what it saves, loads and restores.

Right now TFormTitle, TFormGrid and TFormAxis each derive straight from QDialog and repeat the same pattern. Each holds an m_histo pointer with a SetHisto setter. Each overrides showEvent to save the plot's state and fill its widgets, guarded by "if (m_histo)" and then calling QDialog::showEvent. Each overrides done to write the saved state back when the result is Rejected. Each creates OK and Cancel buttons and connects them to accept and reject. Only the saved fields and the widgets differ. So I'm introducing a TPlotDialog in dxPlotDialog.h. It owns m_histo and SetHisto and does the show-time and reject-time hooks once. It calls the virtual Load and Restore, which the subclasses supply, and it provides a CloseButton helper that builds a positioned button wired to accept or reject.

Load and Restore can drop the null checks only if the base calls them only when a plot is set. That is the edge case to pin down. The lambdas in the constructors still test m_histo themselves, so m_histo has to be reachable from the subclasses. The grid dialog keeps its own setAutoDefault and setDefault calls after creation. The title dialog's header no longer includes dxHistoInt.h directly, yet it still uses TDXHistographInt::TDXFontId, so the new header probably has to bring that in. Tests should check that Cancel and the close box restore titles, fonts, grid and axis state, that OK keeps edits, and that showing with no plot does nothing.